Pasting into a number box or a number cell of a grid currently works as if the clipboard text were typed key by key. Every key the mask refuses is silently dropped, so a paste like "1 500,00" or a number carrying a stray character can end up as a different number than the one copied. A paste should go in whole or not at all. Blanks and line breaks around a number or between its groups should not cause a refusal.

Today NumberEdit::typeKeys builds a mask::NumberBox from the text, the selection or caret, and fractionRefused_. It runs mask::typeNumber over the keys, stores the resulting fractionRefused, and calls replaceText only when the text or selection actually changed. LineEdit::paste hands the clipboard text to typeKeys, so a paste gets the per-key behaviour. Refused keys are skipped and the rest are kept, which can splice together a number nobody copied. I want paste handled separately. I'll add a virtual typePasted on LineEdit that falls back to typeKeys, and have paste call it. NumberEdit then overrides it with mask::pasteNumber, which strips blanks (including the no-break ones and line breaks) and takes the text only when every key is accepted.

The box-building and the write-back would otherwise be duplicated in both entry points, so I'll move them into a pair of private helpers, held and hold. The refused-keys check that leaves the selection untouched moves into hold. After a paste I clear fractionRefused, because a paste should not make the next typed digits be treated as refused decimals. With held and hold declared in the header, the number_typing include moves there. Tests should pin that a paste with a refused character leaves text and selection unchanged. They should also pin that spaces and line breaks inside a pasted number are ignored, and that typing right after a paste is not affected by any refusal state.